Status-change and new-entry mails also go out when every notification address chose reminders only. Those people did not ask for them. Single mails should go out only when some address takes all changes or the deadline ones. Also, when a failed entry cannot be queued into the digest, nobody learns of it. That error should be reported to the user.

Today `SingleMailsWanted` loops over `kAll`, `kDeadlines` and `kReminders` and returns true if any address chooses one of them. So a reminders-only setup still counts as wanting status-change and new-entry mails. Reminders probably reach people another way, and I still need to check that path. Only all-changes and deadline addresses take those changes one by one. With two choices left, a plain `||` of two `AnyChooses` calls reads better than the loop, with a short comment on why. The header comment needs the same wording, so readers know which choices count.

`PostDigestFailure` calls `PostDigestItem` and drops the string it returns. That string is a queueing error, so a failure can vanish from the digest unnoticed. I will keep it and pass it to `app.ShowError` under "E-Mail Creation Failed". I should check that this title matches other mail errors. The early return for an empty error, a cancel, or no digest wanted stays in front. Tests should pin three things. A reminders-only setup gives false. `kAll` or `kDeadlines` alone gives true. A queueing failure reaches `ShowError`.